The popover tests carry more machinery than they need. The fixture keeps a block-height setting that only one test changes, just so it can open the panel with very tall content and check that the height is capped and the rest scrolls. That separate test only covers content that is already tall when the panel opens. It never checks content that grows past the cap while the panel is showing. I want the suite leaner, with the cap covered in the live-resize case. The fixture's content should have one fixed size.

Today `Content` takes a `blockHeight` from its constructor, and `PopoverFixture` holds a `blockHeight` member, default 100, that its factory lambda passes in. Only `TallContentIsCappedAndScrolls` changes it. It sets 3000 before presenting, then checks two things: `shown()->height()` is at most 70% of the screen's available height (plus one), and `fittingHeight()` exceeds the shown height. So the fixture is parameterised for one test, and that test only covers content that is tall at open time.

The test just before it, `FollowsItsContentsHeight...`, already presents the panel, grows the content with the panel on screen, calls `settle()`, and checks that the height tracks it by 60. The cap matters most in that same case: content that grows while shown must stop at the limit and start scrolling, not push the panel past it. I plan to extend that test instead of keeping a second fixture path. After the +60 check, I set `content->block` to a fixed height of 3000, settle, and assert the same two things. Then `Content` can hard-code 100, the fixture member goes away, and the test name says it follows its content only up to a cap.

The bound stays exactly as before: at most `int(0.7 * available) + 1`, read from `window.window.screen()`. `fittingHeight()` must stay greater than the shown height, which shows the content really overflows and scrolls and isn't simply clipped. This relies on `content` still pointing at the live widget after the earlier resize. It should, since `made` tracks rebuilds, but that needs a quick check. One thing is lost: the open-already-tall case is no longer tested on its own. I think the sizing path is probably shared, but that needs a look.